Choosing a profile in the list can lose work or mix two profiles. If the chosen file cannot be read, the old values stay on screen, but the form already treats the chosen profile as current, so later saves could write those values under the wrong name. Separately, while the name box holds a blank or refused name, the profile's file should survive under its last good name. Adding, deleting or switching profiles then has to restore that name, and the delete prompt should use it.

Today a left press in list_Profiles saves the current profile and then sets str_currentprofilename to the selected entry before calling LoadProfile. LoadProfile returns nothing, and on a failed read it keeps the shown values. The current name has already moved to the new entry, though, so the next save would store the old values in the chosen profile's file. I am making LoadProfile return whether it loaded, and having it set the current name itself only on success. The list handler then acts on that result. On success it shows the details and lists incomplete downloads. On failure it moves the list highlight back to the entry whose text equals str_currentprofilename, or to -1 if there is none. The user then still sees which profile is current. Pressing on no entry still clears the current name.

The other half concerns keptName_. While the name box holds a name that cannot be stored, the current profile's saves go to the file of its last storable name. Whenever the user leaves that profile, its entry has to take back the file's name. That happens when choosing nothing, adding a profile, or deleting one, so each of these calls leaveUnstorableName before it goes on. In AddProfile_Click this also matters because the entry's name becomes taken again before a free "new_profile_" name is picked. In DeleteProfile_Click the question asked before deleting should name the real file when the selected entry is the current profile with a kept name. So it uses keptName_ in that case, and only restores the name after the user says yes.

Tests should pin this down. Under fault injection, a left press either loads bob (current name "bob", name box "bob", index 1) or, after telling the user, keeps "alice" in all three places with index 0. Bob's file must stay untouched either way. Typing an unstorable name must keep the old file taking the saves, and leaving such a name must give the entry its file's name back.